The "is this doctor on leave on this date" rule is written separately in the day sheets, the day-sheet pre-fill and the hours lookup, and the copies disagree on edge cases such as bad dates. I want one shared rule so every screen agrees.

Today DaySheets::onLeave returns false when the doctor has no leave, throws ConversionError on an unparseable leave date, and treats the leave as start ≤ date < end. The pre-fill code has its own onLeave, which requires both leaveStart and leaveEnd to be non-blank, then throws the same error. hoursOf parses both dates but quietly treats a bad date as no leave. Since the rule concerns a doctor, I'm placing it on DoctorRegister as onLeave(code, date), next to hasSlot, and keeping the throwing behaviour with the message that names the doctor. I'm not leaving it as a free helper in one caller, because then the others would keep their own copies.

Every caller then uses the register. DaySheets drops its member. hoursOf will now throw on a malformed date instead of ignoring it, which is a real change in behaviour. The pre-fill keeps its "both dates set" requirement by also checking isSet(leaveEnd) first. Whether hasLeave already covers leaveEnd still needs a look. The header needs QDate. Tests should cover the inclusive start and exclusive end, no leave giving false, and a bad date throwing ConversionError with the doctor code in the message.